When a download from the player to a local folder is cancelled, or fails while the file is being written, the app tries to remove the hidden part file it was writing. If the medium refuses that removal, for example a card that has turned read-only, the user is never told. A hidden, half-written file is then left on their disk with no mention of it. The download's report should name any part file that stays, under the same heading that deployments and exports already use for unfinished files left behind. A part file that was removed should not be named.

Today the download report tells the user whether the download was cancelled or is incomplete. Its lists carry "Nothing was received." and "Not received:". Whether the part file's removal succeeds makes no difference to that report. Deployments and exports already list the files they could not remove under the "These unfinished files could not be removed:" heading. A download or log fetch that leaves a hidden part file says nothing about it. That is the gap.

The queue that finishes a transfer probably already records what it could not clean up, because the report code is gaining a `leftBehindLists` helper that reads `finished.leftBehind()`. That helper builds one list under `bundle::leftBehindHeading()`, with each path run through `visibleName`. I want the download and log reports to use that helper rather than write out their own heading text. Sharing it keeps all three reports worded the same, and if the heading ever changes, it changes everywhere at once. The sheet overload that takes only lines also needs to accept extra lists. When extra lists are present, it should put a blank gap before them so the new heading stands apart from the usual text. When nothing was left behind, the helper returns an empty list, so the report stays exactly as it is now. That covers the case where the part file was removed.

This file holds the download tests, and I need one test that fixes the behaviour in place. A FUSE mount (skipped where FUSE is unavailable) lets me write a rule that affects only names starting with ".big.jpg.part-". For the failure rows, writes return EIO. For the cancelled rows, the server never answers `RETR /big.jpg`, and the test cancels once that command has arrived. The "kept" rows return EROFS for both Unlink and Rename. Rename matters here: the system may rename a file whose last close the file system has not yet been told about, rather than remove it, so refusing only unlink would let the file slip away under another name. A scope guard clears the rule if the test fails partway, and the test also clears it explicitly once the report has appeared. That way, looking at the backing folder afterwards is not affected by the rule.

The test should pin down the following. The dialog text is "The download was cancelled." or "The download is incomplete.", depending on the row. The backing folder holds exactly one hidden part file when removal was refused, and none otherwise. The list headings are "Nothing was received." and "Not received:", with the left-behind heading added only in the kept rows. In the kept rows, the last list names the part file by its full path under the mount, not its path in the backing folder, because that is what the user sees. In every row, no final big.jpg appears, the session stays logged in, and the mount is not held open.

Running four rows, cancelled and failed each combined with kept and removed, matters. Cancellation and write failure probably reach cleanup through different paths, and either one could fail to pass along what was left behind.

The log-fetch tests get a matching case for a datalog part file. Its error box, "The datalog folder could not be fetched.", should carry the same heading only when the part file stays. The upload-page tests change in the same round too, adding a `dropUrls` helper for a dropped item that cannot be sent. That is separate from this change.